The bare FPS benchmark lights nothing on our own STL benchmark files. Those files store zero facet normals, and the benchmark passes them straight to GL, so no triangle gets any light. A renderer can skip lighting work that no vertex receives, which skews the comparison. Every facet should carry a proper unit normal, even when the file stores none.

Today the loader reads each 50-byte binary STL record into rec and attr, then calls glNormal3fv(rec) with the stored facet normal before the three glVertex3fv calls. Our benchmark files write zeros there, so every normal is zero. The header comment says the comparison is meant to measure how the lists are built, not how much light is computed. A scene where nothing is lit defeats that, because an implementation may shortcut lighting entirely. I could keep the stored normal and fall back only when it is zero. Computing it from the vertices every time is simpler, though, and behaves the same across files. I take the cross product of (b−a) and (c−a) using the vertices at rec+3, rec+6 and rec+9, and normalize it with sqrtf, which needs math.h. Depending on the build, linking may also need -lm.

The edge case is a degenerate triangle, where the length is zero. There I skip the division to avoid NaNs and pass the zero vector along. Winding order decides which way the normal faces, so I rely on the files following STL's counter-clockwise convention. A test should check that a known triangle yields a unit normal in the expected direction, and that a collinear triangle produces no NaN.